When the program runs as the superuser with a user's HOME still set (sudo -E, or su without -), it follows links the user placed in their state, config, autostart, applications and trash locations. It then writes, renames, sets aside or creates files in places the home's owner does not own. Such a run should leave every such target untouched and print one line on standard error for each one it skips.

Today the state-file helpers write without asking whose file the path leads to. setAside renames the path aside. keepCopyAside lists the folder and drops a ".unreadable-" copy there. writeAtomically first calls FileOwner::makeFolders on the folder of replacedFile(path) and then calls replaceFile, which writes a temporary next to the resolved target. Under a superuser run with a user's HOME, a linked data folder or preferences.json sends all of that into the superuser's own files. I plan to ask FileOwner::mayWrite at the top of each entry point and return false when it says no. In writeAtomically the check must come before makeFolders, or folders would still be created. replaceFile also gets its own check because it can be called on its own. Both writers set errno to EACCES so callers that report errno have a reason to show. I also want a detail::mayChange wrapper, so code that only reports or decides can ask the same question. The trash code needs the same check before makePath on the home trash and on its files folder.

The one-line-per-skip message probably depends on how callers report a false return, and I still need to check that. The test should run only as root and link each location to root-owned copies. It should snapshot the linked tree (owner, mode, ctime, contents) before and after a run and expect it unchanged, then count the stderr lines.